The oscilloscope page forgets two things between sessions. If I switch the trigger on and drag the time markers to where I want them, after a restart the trigger is off again and the markers are back at their defaults. Both should come back as they were, as long as the saved marker position still falls on the time axis that is shown.

Channel C, the result of the channel arithmetic, is drawn without an axis of its own. Its scale, colour and units (V, or V² for a product) cannot be read from the chart. The time-per-division knob is also a little cramped.

Today `saveSettings` writes the channel knobs, evenning and the parameter-before/after choice through `write_osc_page_state`. `loadSettings` reads them back and replays `updateTriggerControls` and `knOscTimeDivChange`. Neither side touches the state of `sbOscTriggerOn` or the positions of `items_.marker1` and `items_.marker2`. So a restart always brings back the default trigger switch and default markers. The state struct and its reader and writer need new fields: a bool for the trigger switch and an optional time for each marker. The optional lets an older ini file without those keys leave the markers alone.

I store the marker positions in seconds: the chart line value divided by `unit_.multiplier`. The chart works in whatever time unit the current timebase uses, and that unit may differ on the next start. On load I restore the trigger switch before `updateTriggerControls`, so the button text and the controls that depend on it follow from the restored state. The markers come last, after `knOscTimeDivChange` has set the bottom axis range. I then convert back with the new multiplier and place a marker only if `axisRange(Axis::Bottom)` contains that value. Otherwise the marker would sit off screen where it cannot be grabbed. A marker outside the range keeps its default position.

For channel C, the Extra2 axis already gets a range in `gainChange` from `calc_axis_half_span` of the two channel knobs. But it is never titled or coloured, and the span does not depend on which operation produces C. A product of two voltages needs a different span than a sum or difference. So `calc_axis_half_span` takes the math operation as well, and I still need to update that function and its callers. The range, the title ("Канал C, В²" for `MathOp::CAmulB`, "Канал C, В" otherwise) and the visibility now have to be set from two places. One is `gainChange`, when a channel's volts per division change. The other is `miAnalogMathClick`, when the operation changes. So I gather them in one `updateCalcAxis` rather than copying the inline block. Visibility follows the same rule as the C series, `math_makes_c(op) && !xyMode()`, so the axis never shows without its trace. Whether switching into or out of XY mode also refreshes this axis still needs a look.

In `buildChart` the Extra2 axis gets 20 divisions, like a scope grid. Its tick labels, title, base pen, tick pen and sub-tick pen are all drawn in `kColorC`, so it reads as belonging to the C trace beside A's axis. Separately, I enlarge the time-per-division knob by raising the last argument to `size_knob` from 22 to 30.

The FFT page has the same complaint about its markers and window choice, and it gets the same treatment with hertz in place of seconds. This is consistent, but it lives elsewhere.

The tests should check the following. The settings round trip of the state struct carries the trigger flag and both marker times exactly. On the page itself, clicking the trigger switch on and dragging marker 1 with the mouse, then saving and loading into a fresh `OscPage`, gives a checked switch reading "Включена". Marker 1 must land at the same time in seconds, within a tiny tolerance, and marker 2 must keep its position. Switching the trigger off and saving again must give an unchecked switch on the next load, so the flag is not only ever set to true.